The co-ordination strip has a TOV page and a slow-front page, but no fast-front page. Users need to enter or calculate fast-front Ucw values for internal and external insulation. The slow-front page must also withdraw the fast-front page's stale values when the way onto it is taken.

Today CwSlowFrontPage knows only the App and a withdraw callback for its own tab strip's results, which Stage wires up in its constructor. The fast-front page and its tabs are being built as a new pair held by Stage. Because fast-front values depend on slow-front ones, moving from the slow-front page onto the fast-front page must clear whatever the fast-front page holds, since those values may be stale. So the slow-front page needs a way to reach that page.

I could add another std::function hook like OnStaleTabResults. Instead I am giving the page a non-owning pointer set through AttachFastFrontPage, because the way onto the next page will probably need more than one call on it. A forward declaration keeps the header light. The pointer starts null, so the way-onto code must tolerate a missing page, or I must confirm that Stage always attaches one. Stage declares fastFront_ after slowFront_, so the page is destroyed first. The pointer is never used during destruction, so this order causes no harm. A test should check that going onto the fast-front page withdraws its earlier values.